Gray and colour scans often carry dust: small, isolated specks in the margins and between lines. Tesseract reads them as stray punctuation or junk characters. I'd like an optional preparation step that removes this dust from the image recognition reads. It must leave real print alone: full stops, dots over letters, the pieces of a broken letter, and any speck too large to call dust. The page image in the PDF must not change. Bilevel pages should stay as they are. The step should be off by default and switched on with "despeckle" in NSOCR.conf or "Recognition/Despeckle".

Preparation already builds a separate recognition image from the page. It can turn colour to gray, scale large text down, turn the page upright and deskew, and it keeps a map back to page coordinates. Dust cleaning fits there as one more step. It gets a switch on TPreparation, which PreparationOf fills from the engine config. It also needs a "despeckle" entry in the config parser and a "Recognition/Despeckle" mapping in Cfg_SetOption. The header comments and the option docs must list it next to colour_to_gray. The engine test fixture also needs the new field, defaulting to off, so existing cases keep their meaning.

I won't use a blanket filter such as a median or a morphological opening. It can't tell a speck in the margin from a full stop or an i-dot of the same size, and it would thin light strokes. Dust is better defined by size relative to the text and by isolation. A shape counts as dust when it is at most a quarter of the page's median glyph height in both directions. It must also stand clear of every other shape by three times its own size. Scale comes from the median height of glyph-like connected components. If there are too few of those, there is nothing reliable to measure against, so the step should probably do nothing. The neighbour search goes through a grid of cells so it stays cheap on busy pages.

Ink for this search shouldn't be cut at the fixed middle gray used for other measurements. Light small print would fall apart into dots, and those dots would then look like dust. So I take the paper level from a high rank of the histogram, since most of a page is paper. Ink is then whatever is darker than two thirds of that level. Dust is painted over with the paper's level, and on colour pages with the paper's colour. The page passed in must keep its pixels, and the frame stays identity because nothing moves.

Bilevel pages are left alone. There is no paper level to paint with beyond white, and the existing speck handling probably covers that case. With the switch off, every page must come through unchanged.

The test should fix the boundaries exactly. With a glyph height of 24, dust is at most 6 pixels, so a 6-pixel speck above the text must go and a 7-pixel one must stay. It also needs specks in both margins and one between two lines, each clear by at least three times its size. Things that must survive are a full stop just right of a block, a dot just above one, and a letter broken into three 3-pixel pieces that sit within each other's reach. I'll run it at 8 bit and at 32 bit on yellowish paper. I'll check the centre of each dust mark against the paper level within a small tolerance, and each kept mark for staying dark. I'll also check that the source page is untouched and that the output keeps its depth. Counting the larger components gives a global check: exactly one fewer block, the 6-pixel speck, so no letter was lost.

A second test passes a bilevel page with the switch on, and a gray page with the default settings. Both must come back pixel-equal to their input.